The date/time formatting and parsing functions are too limited for everyday patterns. Formatting handles only the C/POSIX items plus %f. It has no padding flags and no control over how many fraction digits appear. Parsing is not documented to accept ISO-style text such as "%Y-%m-%dT%H:%M:%S", and it does not state which items it understands.

Users need to produce common layouts like "2024-03-05T07:08:09.123" or unpadded days. Formatting should support %-x, %_x and %0x. It should support %3f, %6f and %9f, and the dotted forms %.3f, %.6f, %.9f and %.f. Using a date item on a time, or a time item on a date, should fail with a message naming the item. Parsing should document its exact items and require the whole text to match.

The formatting side now accepts the C/POSIX items and %f, and rejects unknown items with a message naming them. That leaves no way to drop leading zeros or to choose the fraction width. Callers who want milliseconds or an optional fraction have to post-process the output.

I will extend the format scanner to read an optional flag character (-, _ or 0) and then an optional width or dot before f. I prefer this to adding separate helper functions, because strftime users already know these spellings. The %.f item is the subtle one. It prints 3, 6 or 9 digits, whichever is needed to show the nanoseconds exactly, and prints nothing at all for a whole second. format_date and format_time must now check whether each item fits the value. %H on a Date and %Y on a Time should produce an error naming the item instead of printing a made-up value.

On the parsing side, I will make sure parse_* accepts %Y as exactly four digits and %m %d %H %M %S as one or two digits, with literal characters such as T and %% matched exactly. It must return nullopt on any trailing text.

Tests should pin down %.f at zero, 123ms, 123456µs and 1ns, the padding flags on single-digit values, the errors for mismatched items, and T-separated parsing together with trailing-garbage rejection.